The sources drift from the project's formatting style. Some lines run past the column limit and others are wrapped even though they would fit on one line. Trailing comments sit at inconsistent columns, and hand-aligned tables of names do not match what the formatter produces. The result is that running the formatter on unrelated edits brings in noisy whitespace churn, and reviews get cluttered. We want the whole tree to match the formatter's output exactly, so that future changes show only real edits. No behaviour should change.

In this file, the two name tables, kPassThrough and kStop, are laid out by hand in padded columns that the formatter would not produce. The image_path override in SystemProcesses is written on a single line that is too long. None of this affects behaviour: the arrays keep the same eight and thirteen entries in the same order, and image_path still returns platform::process_image_path(pid). The fix is to make the file match the formatter's output. The formatter tidies the padding in kPassThrough but keeps the four-per-row packing. It breaks kStop into one entry per line, aligned under the opening brace. It spreads the image_path body over three lines. The neighbouring foreground_process line is left as it is.

I could wrap kStop in clang-format off/on markers to keep a compact grid. I keep that escape hatch for cases where the layout carries meaning, like the BidiClass enum, which follows the generator's order. A plain list of executable names has no such structure, so I accept the formatter's layout.

This is a tree-wide sweep, so the same treatment applies elsewhere. That means long signatures like write_fd_file, firefox_profile_target and delete_registry_value, the column of trailing comments on the kReg constants, and joining short functions that were split but fit on one line. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.